The platform dialog layer always defaults to Qt widget message boxes, so a headless program like the simulator must carry its own stderr adapter and still depends on widgets. Without a window, a box should fall back to a line on the error output. Programs with a window should opt into real Qt boxes.

Today `current` points at the static `qtDialogs` unless someone calls `setDialogs`, and the simulator works around that with its own `ConsoleDialogs` that prints to stderr in headless mode. I am moving the Qt box implementation into its own `message_boxes` unit with `installMessageBoxes()`, which registers `qtDialogs` through `setDefaultDialogs`. The intent is that the default without it is probably printing, which would make `ConsoleDialogs` and its reset unnecessary. The application setup and the simulator's windowed branch then install the Qt boxes explicitly. I keep a single default slot rather than a per-program override, so nothing needs restoring at exit.

This test drives a real `QMessageBox` in `escapeAndCloseOnAStandardBox`, so it now needs to call `installMessageBoxes()` first. It should also undo that with a scope guard that calls `setDefaultDialogs(nullptr)`, so later tests probably get the printing default again. The test should check that escape and close still behave as before once the Qt boxes are installed.